The level-reading code carries its own copies of text helpers, such as upper-casing and integer parsing, which duplicate the game's text helpers. Remove the duplicates so one set of helpers serves both. The shipped-levels test still needs to detect NUBILE humans afterwards.

The shipped-levels test walks every level and sets `nubile` when a human's type, upper-cased with `LevelUpper`, equals "NUBILE". That helper belongs to the level reader's private text utilities. The game side already has `GameUpper`, `GameTrim` and `GameParseInteger` in game/gameText.h, and its loader used them. Now that the loader reads through a shared level record, which static_asserts tie to the game's tile and grid constants, the `Level*` text copies have no reason to exist apart from the game's. Keeping `LevelUpper` as a thin wrapper would only keep the duplication alive under another name, so the test should call `GameUpper` directly and include game/gameText.h.

The one thing to check is that `GameUpper` folds case the same way `LevelUpper` did. Type names in the level files are plain words, so any difference should only show up on unusual characters. The test's expectation stays the same: some shipped level must contain a human whose type upper-cases to "NUBILE". The separate `LevelParseInteger`/`LevelParsePair` cases go away with those functions. Whether equivalent checks for `GameParseInteger` exist elsewhere, covering leading zeros, the minus sign, a rejected "+", and clamping to 2147483647, still needs a look.